The test HTTPS server ignores If-None-Match and If-Modified-Since, so it always sends the full file. The downloader is about to revalidate finished books against their stored validator. To test that, the server must answer a matching conditional request with 304 Not Modified and no body.

Today resolveFile sets a default Content-Type, then checks Range and If-Range, and serves the whole file or a slice. Any conditional GET gets the full 200 body. The reasonPhrase table also has no entry for 304. I want a check placed after the content type and before range handling, because a conditional match should win over a range. Here If-None-Match takes precedence when it is present. Only if it is absent do I compare If-Modified-Since to the file's lastModified. The comparison is an exact trimmed byte match and not a date parse. A client only echoes back what it was given, so exact equality is enough for a test fixture.

An empty etag or lastModified must never match. On a match I set status 304, turn off declareLength, hand back an empty BodySource, and return early. The server tests should cover a same tag giving 304 and another tag with a range still giving 206. They should also cover a same date giving 304 and another date giving a full 200. The downloader tests can then check which validator is sent.